Two problems with the download job. First, when several ticked rows share a name, each is fetched separately, though they all write to the same media folder. That means duplicate store requests and racing writes. Afterwards only the first matching row gets its state, tick and image count updated, so the others look stale. Rows with the same name should share one fetch, and every such row should show the result.

Second, the summary does not say clearly what stopped the job. A store refusal is tacked on as a separate line after the counts. A cancel made while the job is paused for store rate limiting gives no reason at all. The reason should appear in the first line, ahead of the counts.

Today `collectDownloadWork` walks `dummyGames` and queues every ticked row that has an appid. Two ticked rows named "A" become two work items. They fetch into the same folder and make two store requests. On the merge side, `mergeDownloadResults` uses `find_if` to find the first row whose name matches each result. Any later row with the same name keeps its old download state, stays ticked, and is never rescanned. The results are keyed by name and the folder is keyed by name, so the real unit of work is the name, not the row.

I'll make both sides agree on that. While collecting, I keep a set of names already queued. Only the first ticked row with a given name and a positive appid becomes work, using that row's appid. Rows whose appid is not positive still go to `unmatched` as before. When merging, I loop over every row instead of stopping at the first. Each row with a matching name is rescanned, gets its state set, and is unticked when the download is complete. I could dedupe by appid instead, but that misses the actual conflict. Two rows can share a name yet resolve to different appids, and they would still collide in one folder. The first row's appid winning is a simple, predictable rule.

The summary line is built at the end of `runDownloadJob`. Right now it is "下载完成" or "下载已取消", then the counts, then "→ media/". A refusal adds `kStoreRefusedError` on its own line after that. I'll build the head first. When `access.refused` is set, it gets "：" plus the refusal text. Otherwise, if the job was cancelled while `access.cancelledInPause` holds, it gets "（商店限流暂停中）". Refusal takes precedence because it is the harder stop. The trailing line goes away, and the per-game summary still follows on later lines.

For tests, `PerGameOutcomes` gains a head note per case. The first line is then "下载完成" plus the note plus the counts. A new "store refuses" case answers 403 twice. That case should come out partial, with an "appdetails:" refusal line in its block, only the capsule on disk, and the refusal in the head. Without intervention, two 403s would probably trigger a real forbidden pause. So I'll set the test pause to 0 with `throttleSetTestForbiddenPauseSec` before the loop and put it back to -1 afterwards. That function and `kStoreRefusedError` probably need the http header, and `mergeDownloadResults` needs the progress-logic header.

`StartAndCancel` cancels while the single store request is outstanding. If I read the flow right, that is while the job is held in the throttle pause, so its expected head becomes "下载已取消（商店限流暂停中）". I should confirm that `cancelledInPause` really is set on that path rather than assume it.

A new test, `RowsSharingANameShareOneFetch`, uses rows A, B and A, with B unticked and appid -1. It should show one store request and a clean "完整:1" summary. After merging, rows 0 and 2 should both be downloaded, unticked, and have a positive image count. In the progress-logic test, the second 空洞骑士 row now gets the downloaded state too. Its rescan check has to move: row 2 is now rescanned, so I'll compare rows 2 and 3 instead of rows 0 and 2. The test name should also say "every row" rather than "the first row".